Today the scenario runner's main loop runs the agent itself. It catches the simulator's process-exit and its refusals inline, and it pulls in the agent's run header to do so. The scenario file kinds are now typed values, not raw characters. The runner should get each scenario's outcome from a single shared way of running the agent to its end. The setup text must still print those kinds as the same single letters.

In main, each scenario calls ProcessEntry inside a try block. A normal return sets reason to "returned". A sim::ProcessExit exception supplies exitCode. Any other std::exception sets "sim-refused". That is the only reason this file includes the agent run header. The scenario parser now stores recordKind and flagKind through FileKindOf as FileKind values rather than chars. So Setup's std::string(1, s.recordKind) no longer compiles cleanly. It needs an explicit static_cast<char>, which probably relies on the enum's underlying values being the original letters. That is worth a look in the enum's definition.

I am replacing the inline try/catch with agent_scenario::RunAgentToEnd(Flavour::kAnsi). It returns an AgentEnd holding exitCode and an ending. kReturned maps to "returned" and kRefused maps to "sim-refused". Any other ending leaves reason empty, so the PlatformOnlyPath and UnsafeAct fallbacks still run as before. Sharing this helper keeps exception handling in one place, instead of copying the catch clauses into every runner. With the include gone, nothing here should still name ProcessEntry or sim::ProcessExit directly. A test should pin down three things. The index reasons must match for a returning agent, an exiting agent (with its code) and a refused one. The "record" and "flag" setup items must still carry the same kind letters.